When the board's address accepts no handshake and sends no refusal, a connection attempt can stay open for a long time. The retry timer should not start a second attempt while the first is still pending, however much time passes. The status panel should keep showing "Connecting..." in the meantime. Changing the address (dropping the link) must end the pending attempt, and the next attempt should come three seconds after that drop. Without this, a hanging peer can pile up parallel attempts and send confusing status reports. A test that reproduces a hanging handshake on loopback is wanted.

The link already retries failed attempts every three seconds. It reports "Connecting..." on the second panel, and it can be dropped to move to a new address. The existing tests cover refused connections, traffic with reconnect after the peer closes, and dropping to a new address. None of them covers an attempt that neither succeeds nor fails. My guess is that the retry logic in timerTick only looks at elapsed time since the last attempt. If so, a handshake that hangs past three seconds would lead to a fresh connectToHost on top of the pending one. That needs a look, and the fix should make an in-flight attempt block the next one.

The hard part is making a handshake hang reliably on loopback without root or firewall rules. A QTcpServer accepts too eagerly for this. I plan to open a raw listening socket with a backlog of 0, never call accept, and fire a few filler QTcpSockets at it so the accept queue fills. Once the queue is full, the kernel drops further SYNs, so later connects stay in ConnectingState. Kernels treat a backlog of 0 differently, so after a short wait I count how many fillers are still connecting. If none are, I skip the test instead of asserting something the platform can't produce.

With a hanging target in place, the test drives the link through the injectable clock. It starts the link and waits until it reports that it is connecting, with "Connecting..." on panel1. Then it jumps the clock by 60000 ms and calls timerTick. After a short real wait, the attempt count must still be 1 and the link must still be connecting. This pins down that the retry gate depends on attempt state and not only on elapsed time.

The second half checks what Drop does to a pending attempt. Drop must abort it synchronously, so isConnecting is false immediately afterwards. The retry spacing must then count from the drop and not from when the hung attempt started. That start lies a full 60 seconds back, so a naive check would retry at once. At 2999 ms after the drop there is still only one attempt, and at exactly 3000 ms the second one starts. This also pins the boundary comparison. Afterwards I drop the link again and close the raw listener so nothing leaks into later tests.

On the implementation side, I need to check that the link exposes whether an attempt is in progress. If it doesn't, I add that query. timerTick must skip starting a new attempt while one is pending. Drop must abort the socket and reset the last-attempt timestamp to the drop time. The POSIX headers the test needs, along with memory, vector and algorithm, go at the top of the test file.